Testing an archive with many tiny members runs slowly. Each short member wakes a sleeping pool worker, and that wake-up costs more than checking a few KiB of data. Short members should be handed out in batches, and their results must still come back in the order the members were planned.

Today, every `OrderedRun::submit` hands its work to the pool through `enqueue`, and the pool wakes a worker for each one. For a member of a few KiB, the wake-up is the bigger cost. The pool's `submit` will take a `small` flag: such work is left for a worker that is already running, and a sleeping worker is woken only once a batch is waiting or the calling thread waits. `OrderedRun` needs a way to pass that flag through. I don't want to add a flag parameter to `submit`, because it already ends in an optional `again`. Instead I'll add a separate `submitSmall(work, record)` with no take-back re-plan, and store `small` in `Submission` so that `enqueue` can forward it. The test job will call `submitSmall` for members at or below its size threshold.

The edge cases are counts that fall below, at, and just above a batch size, counts past the pool's window, and a mix with large members, which wake a worker at once. A test should plan each of these with the workers asleep. It should check that every result is recorded in planning order. With several threads, no work should run on the planning thread. With one thread, all of it should.